Two copies of the game started at almost the same moment can both run. Each looks for the other's window before either has made one. Also, a missing or unreadable data.bar lets the game start blank. Exactly one copy should run. A missing archive should end the start with a message box naming the file and its folder.

Right now bringRunningInstanceForward calls findWindow for the game's title and only brings the window forward if one exists. The lock behind that lookup is taken later, when createAppWindow runs. That leaves a window of time in which two starts both find nothing and both go on. The cure is to take the instance lock in one step, as the very first thing a start does. I'll use a takeInstanceLock on the title. If it fails, another process holds the lock, so I find that process's window and bring it to the front. The holder might exit between the two steps. To cover that, I retry a few times rather than giving up. createAppWindow must then accept a lock this process already holds.

runProgram also needs to check the archive before it builds the Shell. If data.bar can't be read, it returns 1 and shows a message box that names the file and its folder. The header comments need updating to match. Tests should pin down that a held lock makes the start return true without opening the log, and that a missing archive yields 1 with the message.